The matrix product kernel picks between packing and the plain loop only by how many multiplications there are. Products that are large but narrow or shallow, such as many rows times one or a few columns, get packed even though packing buys nothing there. These shapes should run faster. Results must stay bit-for-bit equal to the plain loops for both the float range product and the double product.

Right now the kernel packs whenever the work reaches kBlockedWork, 24 × 24 × 24 multiplications, and uses the plain loop below that. The float range test, ProductOfRangesIsBitForBitThePlainLoops, reflects this. Its cases sit around the block sizes (12 columns, 256 deep, 64 rows) and around that small-product threshold. The 24 × 24 × 24 and 30 × 40 × 30 cases are there for the threshold. I'm replacing the work count with a decision by shape, using kPackedRows, kPackedDepth and kStreamedColumns. Unpacked products then go either to a one-element-at-a-time loop for B of a few columns, or to a streamed loop. The streamed loop keeps a row of sums and adds a(i, k) × row k of B two at a time with mulpd/addpd.

The streamed loop has to match the plain loop exactly. Each sum still takes its k terms in ascending order, and operand order stays sum + a × b so that NaN propagation agrees. Float rows are widened to doubles two at a time, and an odd last column is handled on its own. So the test needs shapes that reach these new routes with ranges offset inside larger arrays. One is 257 × 17 × 3: many rows, a shallow-ish B and an odd, small column count. The other is 30 × 300 × 1: deep, with a single column. The matching double-matrix test gets the same two shapes, and both comments now describe the unpacked shapes rather than a threshold.